On a high-density screen (device pixel ratio above 1), the scroll bar's arrow buttons look blurry. The theme provides double-density pixels for the arrow frames, but the image button only ever receives the single-density picture, and it scales that up. Image buttons should be able to carry a double-density copy of each state picture and draw it on such screens. That copy should be dropped whenever the plain picture is replaced. Then the scroll bar arrows, and the slider slices next to them, can look as sharp as the rest of the themed controls.

Today TkavImageButton keeps one QImage per state: normal, mouse-on, mouse-down and disabled. setPicture stores the image, refreshes the faces and updates the geometry. facePictures turns each image into a TkavPicture through TkavPictureStore::userPicture(image, recipe), and any missing state falls back to normal. The store builds that TkavPicture from the prepared pixels alone, so it has no double-density source. The scroll bar pulls its arrow frames out of the look as TkavPicture objects and then keeps only .image(), which throws away the 2x pixels that the look already holds.

I'll add a 2x slot beside each state slot, plus one call, setPictures2x, that sets all four together. The scroll bar produces the three arrow states as a set and rotates the 2x copies alongside the 1x ones, so one call fits how it works. I'm not adding four more per-state setters. setPicture takes the matching 2x slot and clears it, because a double-density copy left over from an old picture would draw the wrong thing. The scroll bar therefore has to call setPictures2x after its setPic* calls.

The store gains an overload, userPicture(image, image2x, recipe). The 2x image's cacheKey goes into the key's revision field so that different 2x pixels don't hit the same cache entry, and the 2x is prepared lazily through the TkavPicture constructor's factory. The device pixel ratio is reset to 1 before preparing, and acceptedDoubled probably checks that the 2x is exactly twice the size, so a wrong-sized copy gets dropped. The old single-image overload forwards with a null 2x, so existing callers behave as before.

Edge cases: the disabled 2x defaults to null, and the scroll bar passes only three, so disabled stays single-density. A state whose 1x is null still falls back to the normal picture, including its 2x. On the scroll bar side, the 2x pixels are requested only when the ratio is above 1. Null copies must not be rotated, and the pictures need rebuilding when the widget moves to a screen with a different ratio. Tests should check that setPicNormal clears the normal 2x, that a 2x of the wrong size is ignored, and that two different 2x images on the same base produce separate store entries.